When the plug-in is loaded as a VST3, the host sees two parameters named "Bypass": ours at the front of the list, and a second one that the client side adds after all of ours. A user or host automating bypass cannot tell which one matters, and the host's own bypass control is not tied to the plug-in's bypass. The hosted plug-in should expose exactly one bypass, our own, acting as the host's bypass. The client's program parameter should still follow our parameters, so the total count drops by one.

The hosted-module test pins the parameter layout as the host sees it. It expects 71 parameters. Our "Bypass" is at index 1, and a second "Bypass" found by searching from index 2 sits at 69. A "Program" is also expected somewhere in the list. The comment calls the second bypass "the client's own", and the test name treats it as intended. That second bypass is the real problem. It duplicates ours under the same name, so a host has two bypasses that do not move together.

The duplicate probably appears because the client wrapper does not see our parameter as the processor's bypass, so it makes up its own. I plan to make ours the bypass the host uses. Then the client adds none, and the only extra parameter left is its program parameter. Renaming or hiding the extra bypass would keep two competing controls, so that is not enough. The layout the host sees becomes 70 parameters. Ours come first, matching test_support::parameterContract entry by entry, and the client's "Program" lands at 69, where the extra bypass used to sit. The per-entry contract check and the text round-trip cases should not need any change. Only the count and the name checks around Bypass and Program move.

In the test, the loose contains() checks only proved that the names exist, so they can go. The stronger checks are these: "Bypass" is at index 1, a search for "Bypass" from index 2 returns -1, and "Program" is at index 69. Renaming the test to say the parameters are ours plus the client's program keeps its name honest.

I also want to use the "state as the host saves it" helper outside this file. Right now it is a local stateOf in an anonymous namespace. Moving it into HostedPlugin as a static, next to create and parameterNamed, lets the other hosted tests share it without copying it. The call sites here become HostedPlugin::stateOf. The round-trip test still compares b's saved state byte-for-byte against a's block, and the bad-blob test still snapshots the state before feeding in garbage. Only the calls change, not what these tests check.

Alongside this, refused states should leave the program number and editor scale untouched, and that rule lives in the state-restore tests. For this file, I need to check that nothing else in the VST3 tests assumes the old indices. That includes any lookup of the second bypass, or an index computed from 71. I should also confirm that the host's bypass really maps to our parameter through the joined component and controller, not just that the name appears once.